The mirror-test fixture for the main window cannot be used by the new tests for received shows. A received show now replaces a file of the same name that holds changes made in the editor, after asking the user (a copy is kept). With no answer set, that question would hold up the existing tests. Tests also need to reconnect the console partway through, and to run a console of their own kind. The fixture should allow all three.

Today the fixture's Start starts the link, shows the window, starts it on the editor show, and then builds the console inline. The console it builds is fixed: it is named "Desk", listens on 127.0.0.3, uses the shared disk and runs non-verbose. Start then waits until the link reports it is connected. Three things follow from the new behaviour. The window can now ask whether a received show should replace a file that has changes, so the fixture sets AskReplaceReceived to answer Replace by default, and tests of that question set their own answer. Reconnecting after a console is gone means the console-starting half has to be callable on its own, so I move it into StartConsole, which still ends by waiting for the connection. The fixture still owns the console's fixed settings so that every test uses the same endpoint and name.

For consoles of another kind I add a makeConsole_ factory member whose default builds a plain ConsoleSimulator. A subclass or a single test can replace it before Start runs. This needs <functional>. Tests should check that existing flows still pass with the default Replace answer, and that calling StartConsole a second time connects again.